The clearance range boxes in the search window should show their numbers the way the user's locale writes them. That applies to the starting range and to a range pushed in by another window. With a French locale, 0.01 should appear as "0,01", and a range received from elsewhere should show four decimals, like the results do. The boxes should also read back exactly what they show, so the search still runs on that range and lists fits instead of treating the text as invalid.

The search window fills Rech_Jeu_Mini and Rech_Jeu_Maxi in two places: the starting range when it opens, and setDemande when another window hands over a diameter and a clearance range. I suspect at least one of these paths formats with a fixed decimal dot. It probably also uses a default precision rather than going through the locale. If the boxes then parse their text with the locale, a French user would see "0.01", and the search could fail to read its own range. I need to check both paths and make them format through QLocale. That seems better than forcing the C locale on parsing, which would break numbers the user types by hand.

For values that come from setDemande, I want a fixed four decimals, matching the results display. So -0.17325 should show as "-0,1733", and -0.083 should keep its trailing zero as "-0,0830". The starting values, 0.01 and 0.04, keep their short form. The minus sign has to come out as a plain "-", not some locale-specific glyph, so that the box reads it back. The rounding of -0.17325 is worth watching, since it sits exactly on a half.

The test should be data-driven over the C locale and French, setting QLocale::setDefault before it builds a Recherche. It should compare the box texts for the starting range and after setDemande("50", -0.17325, -0.083). As proof that the shown text parses back and the search actually ran, it should check that Rech_Message mentions "ajustement".